The editor has no way to say which form of clipboard content to paste. When the clipboard holds several representations at once, such as the editor's own document format, HTML, a picture or plain text, an ordinary paste picks one by itself. Sellers often want text pasted without its formatting, or only the picture. A Paste Special command is wanted. It should list the formats actually on the clipboard, let the user pick one, and insert only that one at the caret, as one ordinary paste would.

Today the clipboard helper in this file only inserts whatever a paste hands it. It does that through `insert` and the text path that trims and styles pasted text. The editor's `insertFromMimeData` decides which format wins, and nothing lets the user override that choice. The fix is to build a reduced `QMimeData` that carries only the chosen format and then feed it through `m_editor.insertMimeData`. That keeps the normal paste logic, including undo grouping, native-format handling and link detection, and avoids writing a second insertion path. Insert File is being built the same way, so the two stay consistent.

In `pasteSpecial` I read `QGuiApplication::clipboard()->mimeData()` and collect captions in a fixed order: the native mime type, then HTML, then an image, then plain text. I offer only formats the source actually has. If the clipboard is empty or offers nothing, I return quietly. The choice goes through `EdChoiceDialog`, run via `m_editor.dialogs().runModal`, so tests can probably answer it without a real window. I also have to handle a cancel or a `chosen()` below zero. Images need care. `source->data("application/x-qt-image")` is not reliable across platforms, so for that entry I copy `imageData()` with `setImageData`. Every other format I copy by raw bytes under its mime name.

Several other places need changes too. The helper's header declares the method, `TDocEditor` needs a `pasteSpecial` forwarder, and the menu or command wiring probably still needs a look. Tests should cover four things. First, a clipboard holding HTML and text lists both captions in order. Second, picking "Unformatted text" inserts plain text with no HTML formatting. Third, picking the picture inserts an image. Fourth, cancelling leaves the document unchanged.